The fuzz target still builds its text through the older formatting helpers for warnings and problems, not through the single diagnostic path that the command-line output, JSON, SARIF and the route view now share. It should exercise the text that users actually see.

Today the fuzzer calls format_warnings with kMaxWarnings to get the shown warnings, and format_problem for each problem to build the report. Those helpers are a second route to the same text. If they drift from render_text, the fuzzer keeps checking a rendering that no user ever sees. The header already offers each_warning_diagnostic, which hands over each Diagnostic as it is made, and problem_diagnostic, which builds one from a problem. So I collect the warning text by appending render_text of each diagnostic from the callback, without colour. I build each problem line the same way: render_text of problem_diagnostic with the line, train and "C" arguments.

Colour must be off. Escape codes would distort what longest_line measures. The existing invariant still has to hold: three lines for each warning shown, and one for each kind that had more. Problem diagnostics carry a numeric code, so their level still reads "error N:" and not the new code-less "error:". The fuzzer's existing line-count and report checks should pin this down. Once nothing else uses the old helpers, they can probably go, but that needs a look at their other callers.